Closing the main window always refuses the first close while a web view exists, and relies on the page to allow the next one. When the page cannot answer (no bridge, an error page, a crashed renderer, a handler that throws), the window will not close on the first try. It should close at once in those cases. The page should still decide when it can answer.

Today FormCloseQuery treats the window as closable only when FCanClose is set or there is no created web view. Otherwise it raises CloseQueryEventScript through the bridge module and returns false, trusting the page to call vtl.app.close(). Nothing checks whether the page ever ran onCloseQuery. A page without the bridge, or a dead renderer, leaves the window refusing to close on that first attempt. Instead I run the close script through the web view's ExecuteScript and read its value, which is true only when onCloseQuery ran. A failed HRESULT or any other value means nobody can answer, so I close at once. The bridge's fire-and-forget event is kept only for the path where closing is already allowed.

The callback can arrive after the form is gone, so it captures a weak_ptr to a new alive_ token. A closeQueryPending_ flag guards it. The same flag lets a browser OnPageLost hook close the window if the renderer dies mid-query. Closing must be posted as WM_CLOSE because these callbacks run inside web view handlers. For that I factor BrowserExternalModuleAppCloseRequest's body into a CloseNow helper that sets FCanClose and posts. A test should pin the close script's text, which probably needs to yield true only after the handler runs.